The screenshot tests capture the about box but not the instructions windows, so there is no visual record of how the rich-text help (loaded from the instructions file that ships beside the program) or the built-in help window actually look. I want both windows captured into the screenshot directory, alongside the existing about-box images, so layout or rendering regressions in the help are easy to spot.

The existing screenshot test for the about box reads VINTOR_SCREENSHOT_DIR, skips when it is unset, and saves grabbed images there. I want a sibling test in the same style for the two instructions windows, TFormRTFHelp and TFormHELP. Rather than loading a file into the rich-text window by hand, I drive it through showInstructions with an empty path and QCoreApplication::applicationDirPath() as the base. That way the screenshot reflects the real lookup of the shipped instructions file. I assert it returns InstructionsShown::RichText, so if the file is missing next to the test binary the test fails loudly instead of quietly capturing the fallback. That means the build probably has to copy the instructions file beside the test executable; that still needs a look.

showInstructions presumably shows only the chosen window, so I call show on the built-in one myself. I then wait for both windows to be exposed and pause 100 ms so rendering settles before grabbing. Using widget grab rather than a screen grab keeps each image to its own window even when they overlap. The test needs the instructions header and QCoreApplication included, and it pins down both that the rich-text path is taken and that both PNGs save.